When an EMF or WMF chart export cannot be written, for example because the disk is full or the target is on a failing share, the user gets a corrupt or truncated file left behind. The error then says only that the metafile could not be written, with no reason given. Metafile export should behave like the other chart exports and the XLS workbook writer. A file is either written completely or not at all, and the error message should give the operating system's reason for the failure. Users should be able to trust the file that is left on disk.

Right now TEmfRecorder and TWmfRecorder each pass the target path straight to libuemf's emf_start or wmf_start. The library opens that file itself at start. The records pile up in the library's in-memory buffer, FTrack->buf, and at emf_finish or wmf_finish the library writes the buffer to its own file handle. That write is not checked in a way that lets us learn anything. All we get back is a nonzero code, which we turn into "Cannot write the metafile". The path reaches the recorders through NewEmfRecorder and NewWmfRecorder from TMetafileDevice's constructor.

The cause is that the file I/O belongs to libuemf. We cannot make it write atomically and we cannot read a reason out of it. The file is also opened as soon as the device is built. So if drawing throws later, an empty or half-built file is probably left behind. The chart exports and TXlsWorkbook::WriteFile are moving to one pattern: build the bytes in memory, then hand them to WriteFileWhole. That function returns an empty string on success and a reason otherwise. Metafiles should follow the same pattern.

One option is to write to a temporary file and copy it. That still leaves libuemf's unchecked write in the middle. The better route uses the fact that libuemf already holds the whole metafile in memory. Finish() will return a QByteArray built from FTrack->buf and FTrack->used after the EOF record and emf_finish or wmf_finish. emf_start still opens a file and I cannot stop it, so I give it QProcess::nullDevice(). Its own write then goes nowhere, and a comment will say why. Because the start call no longer touches the user's path, its failure means allocation failed. Its message becomes "Out of memory for the metafile", the same as the handle-table failure. The finish failure becomes "Cannot end the metafile", since it no longer means a write to the user's file.

Several other places have to change with this. The recorder interface's pure virtual Finish() now returns QByteArray, and its comment changes to say it gives the whole file. The recorder constructors and the two factory functions drop the Path parameter. TMetafileDevice keeps the path in a new FPath member. Its Finish() passes the engine's bytes to WriteFileWhole and throws EMetafileError with the reason if the write fails. The paint engine's Finish() forwards the returned bytes. The recorder file needs <QProcess>.

There are edge cases. I need to confirm that emf_finish and wmf_finish leave buf and used valid, and do not free them, before Release() runs in the destructor. Finish() copies into the QByteArray while FTrack is still alive, and a QByteArray built from a pointer and a size makes a deep copy, so that part holds. I also need to check that writing to the null device works on every platform we build for. Finally, if painting throws before Finish(), nothing is written to the user's path, which is an improvement.

A test should export a small chart as EMF and as WMF and check the results. Each file should exist, and its size should match the bytes the recorder returns. Each should start with the right header: the EMR_HEADER record for EMF and the placeable header key for WMF. Each should end with the EOF record. Another test should export to a path that cannot be written, such as a missing directory. It should check that EMetafileError carries a non-empty reason and that no file is created. A third should make drawing fail partway, if the engine allows it, and check that the target is left untouched.